With thousands of enemies in play, the per-frame enemy update loop gets slow. Each enemy lives at its own scattered spot in memory, so every update first stalls while that enemy's data is fetched. The frame loop should hide that wait, so large crowds update faster. Game behaviour must stay exactly the same.

Today updatePiecesInPlay walks the slots downward from newestReleasedSlot() to firstEnemySlot. For each non-null pieces[slot] it calls crowding::updateEnemy. The pieces are separate heap objects scattered across memory, so the first touch of each GamePiece probably misses cache, and the update sits idle until the line arrives. The loop order is fixed, so the addresses are known ahead of time. That suggests asking for them early. I would not rearrange the pieces into contiguous storage, because that reaches into how makeEnemy allocates and how everything else holds GamePiece pointers.

I will add a small helper that issues __builtin_prefetch on every cache line of the enemy a fixed number of slots ahead, namely slot - enemiesAhead, since the loop runs downward. A GamePiece can span more than one line, so the helper loops over the object's size rounded up to 64-byte lines. The helper has to guard its index. When it falls below firstEnemySlot it must return and not read pieces at a negative or non-enemy index. It must also skip null slots. A prefetch has no visible effect, so behaviour is unchanged. Tests should pin that down: enemy updates and crowding results stay identical, including with few enemies and with gaps of null slots. The speed gain itself is best checked by timing a large crowd.